When a month is explained with hints, the neighbouring months are paired first so they can be stored, and then paired again to gather the hint candidates. If those months could not be stored, the second pairing repeats all the work for nothing. This happens when the file is read-only, busy or locked, when the connection is already inside a transaction, or when pairing is not being kept at all. Explaining a month in those cases should pair each month only once and still give the same hints.

At present `keepHintMonths` calls `pairedMonths` on the previous, current and next month and throws the result away. Its only job is to get them stored. Later, `explainWithHints` calls `hintCandidates` whenever a line is unpaired, and that runs `pairedMonths` over the same three months again. This is cheap when the first call stored everything, because the second call reads it back. When nothing could be stored, the second call pairs everything afresh. That covers `keepIfPossible` returning early or hitting a busy, locked or read-only error, and also `keepsPairing` being false.

I'll have `PairedMonths` say whether every month is now stored, in a new `kept` flag. `keepIfPossible` returns whether it committed, and `pairedMonths` sets `kept` from that, or to true when nothing was fresh. When pairing isn't kept, `kept` is true only if there were no months. `keepHintMonths` then returns the candidates itself when the months weren't kept, and nothing when they were. I pull the filtering into a shared `candidatesWithin` so that both paths trim lines to `kHintReachDays` around the month in the same way. When the months were kept, `explainWithHints` still calls `hintCandidates`, which reads them inside the read snapshot, so that case behaves as before.

The caller that explains a month needs to pass the optional result into `explainWithHints`. One trade-off: the reused candidates are built before `beginRead`, so they may not match the snapshot exactly. That seems acceptable, since they could not be stored anyway. A test should explain an unpaired month on a read-only file and check that the hints are the same and that pairing happens only once. It should also check the stored case still reads from the file.